When the metrics file cannot be written, the fault is shown in a modal error box through the main window's error reporting. The program may run with no one at the screen, so a box can sit unanswered. Our own optional features should report their faults without any box. They should go to the status bar and to the program's log messages, where a log reader or the journal can find them.

Today Features builds the MetricsFile with a callback that hands every message to form.ReportError. That puts "Error: " plus the text in a box. ReportError is being reworked elsewhere so it opens without waiting and counts repeats. Even so, it still puts a window in front of a machine that may be unattended, and a metrics write failure is not worth a dialog. I want a small local helper, SayNotice. It writes the text with qWarning().noquote(), so a desktop start lands it in the journal. It also appends the text to the form's status message queue when form.Queue() returns one. The null check matters because the queue may not exist at every point. I pass the text through unchanged rather than adding an "Error: " prefix, since that prefix belongs to the boxed path.

Adding QDebug is the only other change needed here. A test should check that a failing metrics write leaves no report in the fake message boxes, meaning fakes.boxes.reports and shown stay empty. It should also check that the text reaches the status queue. Any existing test that expects a metrics fault as an "Error: …" box probably needs updating.